The rule-storage calls take the class of a per-class task as a plain string. An empty or missing class turns into a made-up class name and is sent to the classes table. Callers should be able to say "no class" explicitly. Getting rules for no class should then answer "", and storing rules for no class should do nothing.

Today StoredRules and StoreRules take a QString className. For a per-class task they wrap it with ClassLabelName::FromStore and pass it to CClassesSet's GetUnderRules or SetUnderRules. An empty string therefore still reaches the store as a class label. Nothing in the signature separates "no class chosen" from a real class name. I want the header to take a std::optional of ClassLabelName, which is already a typed class name. The conversion then happens once at the edge. For example, CChoiseRulesDlg's ChooseClass can return the optional, with nothing meaning the choice was cancelled. RecognitionRequest's className becomes the same optional.

With no class, StoredRules answers "" and StoreRules is a no-op, which matches the existing "row absent" behaviour, so I note that in the comment. Non-per-class tasks ignore the class as before. Other callers must follow the new type. KindWords, the import/export helpers and the summary dialog already do. ChainOf probably should treat no class as a class the user lacks. Tests should pin down both no-class paths, and check that a per-class get or set with a real class still hits the classes table.